The messages shown when a server response is not a normal success are hard-coded English. They cover no content (204), authorization failure (401), file not found (404), an empty response that means no connection, and any other status line. A translation cannot replace them, while the rest of the application's user-facing text is being made translatable. These status messages, both the body and the title, should go through Qt's translation system. The wording and icons stay the same in English. Where a URL is placed into a sentence, translators must be free to put it wherever their grammar needs it.

Right now statusMessageFor builds each Message from QStringLiteral pieces. For 204 it returns "Nothing to download!" with the title "No Content". For 401 it returns "Authorization failed!" with "Unauthorized". For 404 it splices the url between two literal halves of "The file, \"…\" was not found!". For a bare "\r\n" status it reports the connection failure, and any other status gets "The server returned the following response:" followed by the first header line, or "<nothing>" when there is no carriage return. None of these strings reaches a translator.

This is a free function in an anonymous-namespace helper file, not a QObject, so there is no tr() here. I'll use QCoreApplication::translate with an explicit context, "ResponseStatus", so lupdate can still pick the strings up under a stable name. That matches how MonitoringCycle's free function failureMessage and the FileError helpers are being handled. The 404 message is where the old concatenation really hurts. A translator given the two halves separately can't move the URL, so it becomes one string, "The file, \"%1\" was not found!", filled with arg(url).

For the generic case I keep the leading text and the server's first line separate on purpose. The first line is raw server data passed through readable() and must never be translated. Only the prefix and the "<nothing>" placeholder are. The embedded "\r\r" line breaks stay inside the source strings, so translators see them and should keep them. I need to check that the translation files and the lupdate setup cover this source file. "Error Retrieving Data" now exists in both the ResponseStatus and MonitoringCycle contexts, so it will be translated twice. That's acceptable, but worth noting.

With no translator installed, every English string must come out exactly as before, including the 404 text with the URL in place. A test should pin that down for each status case, so the rewrite to %1 can't quietly change the output. I'd also cover a URL that itself contains something like "%2", to be sure the single arg() leaves it alone.